Several parts of report preparation go wrong once a report uses keep-together blocks, multiple columns, outlines or vertical bands. A block that moves to the next page can repeat its header or the band that forced the break. Its outline entries stay pointing at the old page, and the previous page's footer totals still count rows that have left it. Columns with explicit positions ignore where the column area starts, and a position that is not a number puts the column at zero. Pages get no outline entries. Prepared output should place and total all of these correctly.

Today `NewPage` decides whether to give up a kept block by adding `FKeepBand->Height()` to the block's height so far. When no keep band is set, that check can never trip. The band actually pending output is `FCurBand`, and since `DoShow` now sets `FCurBand` before leaving the page for a StartNewPage band, I measure with `FCurBand`'s height instead. After the cut and paste, the code clears `FKeeping` and `FKeepBand` by hand, so anything else the keep tracks survives into the next block. I route that reset through `BreakAllKeep()`, which probably clears the kept-band set as well. Because `EndPage` and `AddPage` run between the cut and the paste, I capture `FKeeping` in a local first and test the local afterwards.

`AddPage` replays the header list, but it skips only `FStartNewPageBand`. The band that caused the new page gets its own output call, so if it also sits in the header list it appears twice. The same goes for bands inside a kept block, which come back with the paste. I skip `FLastBandOnPage` and, while keeping, any band in `FKeptBands`. That replaces the narrow rule about a data header whose band was the last one on the page. Data headers under a kept header are now skipped regardless of `FKeepFooter`, since the pasted block already carries them. The `FDontShowHeaders` test collapses into one condition covering data and group headers. `NewColumn` and `AddColumn` get the same treatment: `NewColumn` now sets `FLastBandOnPage` and clears it again, and `AddColumn` skips that band and kept bands. `AddColumn` also sets a new `FCallFromAddColumn` flag around the replay, so band output can tell a column replay from a page one.

The column placement is plainly wrong. `AddColumn` overwrote `FPageCurX` with the column's absolute position. That discarded the column area's own left offset, and every later column inherited the damage. I leave `FPageCurX` as the area's start and set `FCurX` to it plus the position. Positions are parsed with an ok flag, so a non-numeric entry falls back to column index times `ColumnWidth`. Before, `toDouble` silently gave zero.

Outlines and totals belong to the same move. `InitPage` returns the outline to its root level and adds a page entry. `NewPage` adds a page entry that is not made current. The cut happens before `EndPage`, so the page footer's totals already leave the moved rows out. After the paste I shift the kept block's outline entries and anchors by the distance the block travelled, `FCurY - FKeepCurY` taken before pasting. Otherwise they point at the old page.

Vertical bands need objects moved onto them when the band trees are built in `PreparePage`. Those objects must go back when the run ends, so `Finalize` calls `RestoreVBandObjects()`. The aggregate list gets each page's vertical bands plus a callback to `VOriginalBand`. That way an aggregate on a vertical band still resolves against the horizontal band its object came from. `Initialize` resets all new per-run state: output tops, fill memos, outlined groups, kept bands, and the last-row band and page. A second run must not inherit them. `rudMemo.h` is included for the fill memos.

Tests should pin down several cases. A kept block that overflows must land on the next page with its header printed once and its outline entries on the new page. The previous page's footer sum must exclude the moved rows. A block taller than a page must be broken rather than looping. With a left column offset and explicit positions, columns must sit at the offset plus the position, and a bad position must fall back to the width-based spacing. A StartNewPage band that is also a repeated header must appear only once.